The command-line tool keeps its own text encoding and JSON document conversion (Windows-1252/UTF-8 decoding and encoding, member-to-JSON) as local headers. Other code that reads these files cannot reuse them. The conversion should live in the twfile library so it can be shared, and the tool should keep its current options and exit behaviour.

Right now this header pulls in the tool's local "encoding.h", and LoadQuery takes a bare qdf::Encoding. The decoding helpers raise qdf::Failure directly with kExitUsage, which ties them to the tool's exit statuses. To share them, the library version (twfile/json/encoding.h, in namespace twfile::json) has to throw its own error type, twfile::json::Error with a Kind, and leave the tool out of it. So here I include the library header, add a namespace alias json = twfile::json inside qdf, and change LoadQuery to take json::Encoding. Its comment still promises a Failure with exit 2 for an invalid text.

Keeping that promise is up to the callers. Each DecodeText, EncodeText and MemberToJson call in the tool, apart from the summary's decode of the status report, gets wrapped in AsFailure, which probably turns a json::Error into the same Failure as before. The same goes for Decoded, Compare, the summary and the condition binding. The encoding test moves with the code and should now expect Error::Kind::Invalid instead of a failure status. A tool-level test should still check that an invalid text exits 2.